The memory of already classified street/label pairs costs more than it should. It allocates its full table up front, even for maps with no mismatches. Each entry holds up to 44 bytes of the names, and pairs whose names are longer are never remembered. A lookup only works if it is followed by a keep on the same object, so the memory cannot be asked about a pair that was identified somewhere else. That gets in the way of counting kinds away from the reading loop, possibly on another thread. I want a memory that is small and costs nothing until it is used. It should accept pairs of any length and be addressable by a key computed independently of it. It must still be forgotten whenever the code page changes.

Today KindMemory::Find records the street, the label and a hash in member fields, and Keep then reuses them. That makes the pair of calls stateful and ties them to one object. An Entry is a hash, two sizes, the kind, a filled flag and 44 bytes of names. All 16384 sets of 2 ways are built in the member initializers, alongside a separate older_ byte per set. The hash, built from Ends, looks only at the first and last eight bytes and the length of each name, so every hit has to be confirmed with SameBytes. Keep skips pairs whose combined size exceeds kBytes, so long street names are classified again every time they appear.

The cost comes from identifying a pair by its bytes. If I identify it instead by a well-mixed hash of all its bytes, a slot shrinks to one 64-bit word. I can use std::hash over each name, fold the two with a multiply so that swapping street and label changes the result, and finish with the same 31/29 mixer. Masking off the low two bits leaves 62 bits of check. I then pack the kind plus one into those low bits, so 0 still means an empty slot. The kinds number three (kNameKinds), so kind+1 fits in two bits. The table becomes 16384×2 words, which is 256 KiB. A false match between two pairs of one map is possible in principle, but at 62 bits it is too unlikely to matter. I judge that acceptable for a count of kinds.

I could keep the byte comparison and only shrink the entries, but then Find would still need the names. A key that needs nothing but the two names can be computed wherever the mismatch is seen and handed to the memory later. That is what counting kinds on a thread needs. So I make the hash a static CheckOf, make Find const and take the check, and have Keep take the check and the kind. No Find-then-Keep state is left. Replacement becomes "shift down, insert first", which drops older_.

There are edge cases. The set index must not use the two low bits, which are always zero in a check, so SetOf shifts them away first. A check could itself be zero, so Find tests for a nonzero slot before comparing; otherwise an empty slot would read as a hit. The table stays empty until the first Keep, and Find on an empty table answers nothing, so a map with no mismatches pays nothing. Forget zeroes whatever exists and keeps the size.

Other code has to follow. KeepingMismatches currently calls memory_.Find with the raw names, then Keep with the kind, and calls Forget in CodePage. That logic moves into whatever now holds the decoder, the classifier and this memory. The counting path has to make sure that a code page change still clears the memory. NameClassifier's own pair memory is probably worth making lazy in the same spirit, since ClassifyNew never uses it. The Find and Keep signatures change, so every caller of KindMemory needs a look.

A test should pin down that the memory is keyed by raw bytes and must be forgotten on a new code page. It would feed the same byte pair under 1250 and then under 1251 and expect two different kinds in by_kind after End. It is also worth checking that a pair longer than the old 44-byte limit is remembered, and that Find on an untouched memory reports nothing.